Several Qt test fixtures duplicate the same setup. Each one creates a FakeBrowser, a temporary settings directory and a TFormMain, installs an error reporter that fails the test, and loads a CP1251-encoded page. I want that setup shared, so the fixtures stay consistent and new tests need less copied code.

Today every fixture's init(), in the concordance panel test, the results test, the list export test and the habits test, builds the window the same way. It news a FakeBrowser, makes a QTemporaryDir, fills StartupSettings.directory and constructs TFormMain. It then sets an error reporter that calls QFAIL, and most of the fixtures assign the CP1251 document and simulate a load of file:///tmp/report.html. The only real difference is that the results test also sets stopWordItems to {"the"}. I will add a header with two helpers. OpenTestWindow takes the browser, directory and form members by reference and has an optional stop-word list. LoadTestPage takes the browser and the page text. I keep these two apart rather than making one combined helper, because the habits test sets its own document, canGoBack and canGoForward before loading. It only needs the window part.

The helpers must keep the existing behaviour. That means the same URL and encoding, and the browser pointer must stay valid after TFormMain takes it. The QFAIL reporter also has to work from inside a helper function. QFAIL returns from whatever function it is in, and QTest's failure state should still mark the test as failed. I should confirm that. Each test file needs the new include. The test bodies stay the same, and so does the QTRY_VERIFY wait on analysisRunning(), so the existing tests are the check that nothing changed.